The command-line program should start without the stored-settings component when the user does not ask for `--saved`. Today it seems to need that component for every run. A plain run with explicit options, like an in-place replace, should work from a copy of the program with nothing installed beside it. A `--saved` run in that copy should fail with a clear reason, not silently fall back to first-run defaults. That matters because a quiet fallback would make the program do something other than what the user stored.

I'm moving the reading of stored settings behind a library that is only loaded when `--saved` is given. Among the other files there is a new platform helper built on dlopen, dlsym and a program-folder lookup through /proc/self/exe. So the CLI probably looks for the settings library beside its own executable, then falls back to an installed one. If neither is found, only the `--saved` path should be affected. I need to make sure the loader's error text reaches the user under a fixed prefix, "the stored settings (--saved) cannot be read: ", and that the exit status is 1. The existing first-run case still needs a look: a store that is missing, with the library present, still gives defaults, and that test should keep passing.

To test this, the CLI must run from a place with no library beside it. I copy the CLI executable into a fresh bin folder in the temp dir and give it owner permissions. Then I point QUARVEL_CLI at the copy. That is the variable the run helper probably reads. I restore the previous value afterwards, or unset it if there was none, so other tests in the process are not affected. I do that restore before the assertions, so a failed expectation cannot leave the variable pointing at the copy.

The test pins down both halves. The `--saved` run exits 1 with the reason text. The plain run with `--data --in-place --pattern hello --rep bye` exits 0 and really rewrites src/b.old to "bye". The pass assumes no library is installed system-wide on the test machine.